The parameter check reports its failure as a preformatted warning string, padded with leading blanks, plus a loose string naming the entry. Callers compare against that text. Callers should instead learn which entry failed in a typed way, with the sentence kept in one place.

Today ParameterCheck carries a message string holding the warning-box text, blanks included, and an entry string such as "cells". The pipeline test pins the refused cells check by comparing against "  Number of cells per battery should be >= 2 and <=12", leading spaces and all. So a display quirk lives in the core check and in its tests. The ranges also show up a second time as literals in the what_works searches. The entry table already describes each entry, so the check can report an optional EntryId, and the sentence can sit in entry_info as check_text.

The blanks belong to the warning box. The guide can add two blanks, or one for t_typ and rate, so the box still looks the same. The test should assert that failed equals EntryId::cells and that the table's check_text is the sentence with no padding. It should keep the tcov and r1 == 0 checks for a refused design. The searches and the CLI options probably need a look as well.